When "Ende" saves a connection, the print list it writes can differ from the list the desktop's refresh ("-refresh") later writes from the same saved file. A weld number's label can land elsewhere. The list written on save should be exactly the list the saved file produces.

Save_And_End currently writes the print list first, from the record as it stands in memory. Only afterwards does it move the sheet into the record, save the input file, and move the record back to the sheet. The record holds the catalogue's single-precision values, but the file keeps six decimals. The refresh path reads the file, so its geometry can differ in the seventh digit, and that is enough to move a weld number's label. I could round the record to six decimals before writing the list, but that duplicates the file format's rounding. Simpler and exact: save, and when Save_Input_File succeeds, read the file back with Load_Input_File, then fill the sheet and write the list last.

If the save fails, nothing is reloaded, and the list comes from the record as it is. That is still the best available. A session test should run a new connection through save and check two things. First, the saved file reads back and writes again byte for byte. Second, the window path's list matches the batch path's list of that file.